Several receipt test suites each carry their own private copy of the same small helper that builds a transaction line from a name, a quantity and a price. These include the PDF receipt tests, the thermal receipt stream tests, the preview widget tests and the receipt content tests. The copies are identical today, but they can drift apart, and every new suite that needs sale lines has to paste the helper again. The goal is one shared definition that all these tests use, with no change in what any test checks.

At the moment this test file has its own free function `line(name, quantity, price)`. It fills `menuName`, `quantity` and `price` on a `TransactionItem` and leaves the other fields at their defaults. `demoSale` uses it for the Nasi Goreng and voucher lines, and the page-growth test uses it to push 80 "Es Teh (Less sugar)" lines. The thermal receipt, preview widget and receipt content tests each define the very same function. I want a single helper in a shared test header that every suite includes. I'm calling it `saleLine` instead of `line` because a short, generic name like `line` can easily clash with other helpers or locals once it lives in a shared header. For example, another test builds a `TransactionItem` in a local variable named `line`.

In this file the work is small: include the shared header, delete the local definition, and rename the three call sites. The helper has to behave exactly as before, with no extra fields set, so that negative prices such as the -1500 voucher, the item sums and the page-size expectations stay the same. No new assertions are needed. The point is that the existing ones (a single page, a page that grows with content) still pass unchanged. The other suites get the same treatment, and I still need to check that the test build makes the new header reachable from each of them.